The kit-colours note on the wizard's jersey pages is always in English: both its short text and the tooltip that gives the core's reason. The rest of the wizard is being made translatable, so this note should follow the user's language like the other pages.

ShowInKitColours hides the note when painted is ok. Otherwise it sets a fixed QStringLiteral sentence as the text and puts QString::fromStdString(painted.error()) in the tooltip. Neither goes through translation, so a translated wizard would still show this note and its reason in English. This file is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "tarnix::CPageThree" context. That way the string sits with the page that shows it, and a translator finds it there.

For the reason, the core's error is an English std::string. I'll pass it through CoreMessage, which the other pages now use for core errors too, rather than converting it raw. Each page then maps core messages in one place. The note's visibility logic stays the same. A test should check that with no translator loaded the note text and tooltip read as before, and that an empty text and tooltip remain when painted is ok.